The sensor window can end up in states that do not match reality. If the sensor does not answer, or its parameters cannot be read, the window still shows itself as connected, with panel values the sensor never sent. The next capture or flash would then write those values over the sensor's own. Connection errors don't say which sensor, address or port failed. "Write to sensor" stores whatever the sensor already holds, not what the panels show, and it asks nothing first. The offline switch and the toolbar actions can also contradict an open connection. The window should only ever be in one consistent state.

Today the window keeps three integers, isConnected, isAcquiring and isRecording. Each slot sets them by hand, then calls setControlActions for the toolbar and setStatusField for the status line edit. In connectSensor the flags are set to connected as soon as the TCP socket opens. resetSensor's result is thrown away, and when readDataFromSensor fails the slot shows an error and returns with the socket still open and the flags still saying connected. The panel then holds whatever it had before, possibly half overwritten by the keys the failed read did get. Those are the values a capture or a flash would send. stopImg, disconnectSensor and updateOnline also change the flags or the actions without checking where the window is. So switching to offline while connected, or calling stop twice, can leave the actions out of step with the link.

I want a single WindowMode field, changed only through setMode, with checkGUIEnabled working out every control from it. Patching each slot's list of setEnabled calls would keep the same drift. A derived set of rules, which the panel-enabling code can read together with the display tab, the current image and the shown file, cannot contradict itself. The public isConnected, isAcquiring and isRecording become accessors computed from the mode, so callers that read them still work. setupSettingsPanel and the constructor stop disabling actions by hand and rely on the initial Disconnected mode instead.

For connecting, the rule is that the window does not stay on a link whose first exchanges fail. If the socket does not open, I report the failure from tcpThread together with the chosen sensor's name, address and port, or say that no sensor is chosen at all. After the reset I check connectionLost and lastCommandAnswered, and if either says nobody is there I disconnect and report that. If the read fails I put back a copy of sensorParameters taken before it, disconnect, and name the sensor in the message. Only after everything succeeds does the mode become Connected. Every slot also refuses to act outside its own mode. captureImg and recordImg need Connected, stopImg and disconnectSensor need a connected mode, and connectSensor needs Disconnected. disconnectSensor checks the mode again after stopImg, because a stop on a lost link probably closes the connection itself.

writeToSensor changes meaning. It first asks through showMessage, which now returns the answer to a question. Then it writes the panels' sensor and product values, and only if that write returns zero does it send the flash. That way what is stored is what the operator sees. Both failures report the numeric code and statusCodeMeaning, and a failed write says that nothing was flashed.

A few smaller pieces belong with this. A capture or recording switches the display tab to the one that matches DataMode and puts "measuring…" in the status bar until a rate arrives, and closing the connection clears that message. updateOnline re-checks the online button and returns while connected. Otherwise it clears the product overlays and, when going online, the shown file. The status line edit and statusfield.h are no longer used here, though the panel code still includes statusfield.h, and that still needs a look.

Tests, through the message hook, should pin down several cases. A refused open, a silent sensor, a sensor that drops the link, and a failed read must each leave the mode Disconnected, with sensorParameters unchanged after the failed read. A "no" to the flash question must send nothing. A failed write must not flash. Choosing offline while connected must keep online checked. Capture, record, stop and connect called in the wrong mode must do nothing.